In the purple design, the animated icon in the end-of-game dialog is painted at the top left, where it runs into the header word and the caption bar. The Top Ten and History dialogs have the same problem. The icon should sit to the right of the header word so that the word stays readable. In the gray designs, the line under the header should be placed the same way as the header itself places it.

Today `TFormEndGame` paints the purple icon with `PaintIcon` at (35, 22), and the `timer48_` handler repaints that same 48×48 square on every frame. The header word is centred by the library on the left part of the picture, over the caption bar, so a fixed spot at the left edge lands on the bar's ornaments or on the word. I want one named place for the icon, to the right of the word at (320, 22), used by both the paint and the update rectangle. If the two ever disagree, the animation leaves stale frames. The Top Ten and History dialogs get the same fix with their own x, 330, because their pictures are wider. Alongside this, the header shrinks a long word to fit between the caption bar's end ornaments, not the whole width.

In the gray designs, the constructor also resizes `panel1_` to a thin strip right after `PlaceHeader` returns. `PlaceHeader` already receives `panel1_` and returns the panel's top, so it probably positions the line itself, and my override only fights it. I am dropping the override, but I still need to check what `PlaceHeader` does with the panel. A test should pin down that the long header word ("THE COMPLETION OF GAME") stays inside the caption bar, with its yellow pixels between x 65 and 365.